The code that reads and writes little-endian 16- and 32-bit values is copied into several places. The BMP reader and writer, the DIB loader, the BMP round-trip tests and the TIFF directory reader each define their own small helpers. The copies differ slightly in form: some take a pointer, one takes a vector and an offset, and there is a separate signed variant. Please give these places one shared set of helpers so the byte-order logic exists once and can be tested once. Files read and written must stay byte-for-byte the same.

Today each file has its own anonymous-namespace helpers. The bitmap loader and saver define Get16 and Get32 over a byte pointer, plus Put16 and Put32 that append to a std::vector<uint8_t>, with Put32 built from two Put16 calls. The DIB parser has the same helpers under the names U16, U32 and I32, where I32 is just U32 cast to int32_t, and it repeats Put16 and Put32. The BMP test file has one more Put16 and Put32 over its Bytes alias. The TIFF reader's Get16 and Get32 take a vector and a uint64_t index instead of a pointer, and its Put32 appends the four bytes in a loop. None of these copies is wrong. They are simply repeated, and any fix or check would have to be made in each one separately.

I plan to add one small raster header that provides the little-endian reads and appends, and then include it from all four places. I will name the operations GetLe16, GetLe32, AppendLe16 and AppendLe32, so the byte order is stated at every call site. This also avoids the clash of several files each using the generic name Put32. Moving one existing copy into a shared header would also work, but the calling conventions differ. The TIFF reader calls with a vector and an offset, and the others pass a pointer. So the header needs both forms of the read, and the vector form should probably just forward to the pointer form so the two cannot drift apart.

There are a few details to keep exact. The old 32-bit reads widen the top byte to uint32_t before shifting it by 24. Without that, a byte of 0x80 or more would be shifted into the sign bit of an int, so the shared version must keep the widening. I32 goes away. Its callers in the DIB parser become static_cast<int32_t> applied to GetLe32, which keeps the signed width, height and resolution values, such as a negative height for top-down images. The appenders should accept a uint32_t even in the 16-bit case. The saver passes static_cast<uint32_t>(width_) and bpp to the 16-bit call for OS/2 core headers, and the test passes its planes and bit_count fields, so the append has to truncate silently the way Put16 does now. The TIFF reads are not bounds-checked inside the helper; the reader checks ranges with its inside lambda first. The shared vector form should therefore keep the plain indexing.

Outside these four places, other code may carry the same kind of copies, for example other format readers. That still needs a look, but converting them can wait. In the test file, the recipe's file header writes reserved fields with Put32(out, 0), and that maps directly to the 32-bit append. The OS/2 core-file test builds its header with a mix of 16- and 32-bit writes, and each call maps one to one onto the matching helper.

The build will need the new header to be part of the raster library target, so that the TIFF code, which sits under formats, can include it. How the build is set up there still needs checking.

For tests, I want a focused check of the header itself. It should cover a 16-bit and a 32-bit value with every byte distinct and the top bit set, read back exactly. Appending must write the low byte first and must drop the high bits when a value above 0xFFFF goes to the 16-bit append. The vector-and-offset read must agree with the pointer read. The existing BMP round-trip tests, including the OS/2 core file and the bit-field masks, should still produce the same bytes, and they act as the regression check for the callers.